Reading a document allocates a buffer the size of the caller's limit instead of the file's size, so a very large limit can exhaust memory even for a tiny file. Files whose reported size is meaningless, such as those under /proc, should still be read completely.

Today readDocumentFile checks st_size against maxBytes and then calls file.read(maxBytes + 1), so that one extra byte reveals a file that grew after the stat. QFile::read with a length probably reserves that much up front. With a generous limit, and more so with one like 1 << 50, that means a huge allocation or a failure, whatever the file holds. The fix is to size the first read from the file: read st_size + 1. If that many bytes actually arrive, the file is longer than stat said. That happens when it grew, and with /proc files, which report a size of 0. In that case I keep reading in pieces of at most a fixed chunk, never past maxBytes + 1 in total, and I stop on an error or an empty read. The existing TooLarge and Unreadable checks after the read stay as they are.

Tests should pin down several things. A ten-byte file must read fully with a limit of 1LL << 50. The default-limit read must leave a small capacity, with the bound set at 4096. Reading /proc/self/status must return its contents, checked by finding "Umask:". The existing exact-limit and one-under cases stay as they are.